A conversion run replaces whatever already sits at an output path, without asking or saying so. This includes files that were there before the run, outputs written earlier in the same run, and even one of the run's own inputs. At the end it gives no account of which files failed or why. Users want to choose what happens when an output name is already taken: overwrite it, skip that input, or write under a numbered name. Inputs must never be clobbered. Afterwards there should be a per-file report, with a short reason for each failure, so batch runs can be checked.

Today RunState carries one FailureReason that describes only the last file and is overwritten by the next one. Its comment calls it a debug and test aid: an exit code, a time-out, an exception's text. When a batch job commits, it builds the output path and renames the temporary file onto it. Whatever is already at that path is silently replaced. Nothing remembers what the run has written or which files are its inputs, so two inputs that map to the same output name overwrite each other. An output path that equals an input destroys that input.

I'll add an ExistingOutputs policy to RunState: Overwrite, Skip, or Rename to "name (2).ext" and onward. It defaults to Overwrite, so existing behaviour holds unless the user asks otherwise. The command line sets it through --existing, and ResetRunState has to keep it, as it keeps BatchWorkers. I still need to check ResetRunState. To decide placement I need two sets. RunOutputs holds the paths written in this run, so a later output never replaces an earlier one from the same run. RunInputs holds the device/inode pairs of the inputs rather than path strings, so that different spellings of the same file still count as a match. Placement has to be decided at commit time and in queue order, not by the workers, so the " (n)" numbers are deterministic with parallel jobs.

For reporting, I'm keeping a vector of FileOutcome records, one per file taken from the queue, with input, output, result, reason and a renamed flag. A single last-reason string can't list failures for a front end. FailureReason becomes user-facing wording, like "out of memory", "would overwrite an input" or "output exists", and two flags, OutputSkipped and OutputRenamed, let the commit code tell a skip from a real failure. A skip is recorded as Skipped, not Failed, and prints no error trace. List imports also get MissingListEntries so entries that name nothing on disk can be reported.

Tests should pin down several cases. With Overwrite, the old behaviour is unchanged. Skip leaves the file and records Skipped with its path. Rename picks the next free number and sets renamed. An output that resolves to an input is refused under every policy. Two inputs that collide within one run never overwrite each other. The outcomes list follows queue order even with several workers.